The comment on this benchmark's pass mark of 2 only points back to "the table of the change that set it". A reader cannot check the mark against real numbers without digging through history. The measured ratios should sit in the comment itself, along with the older program's ratios for contrast.

At present the comment above kPassMark says the mark of 2 was measured over one run of 5 rounds on a shared machine, as the median of paired ratios, and then sends the reader to another change's table. That reference is brittle and says nothing about the program as it stands now. I have a fresh run of 3 rounds. I will write down its median ratio for each step, in the order of kSteps. Next to them go the ratios, from the same run, of the earlier program, from before the name list changed only the rows an edit changed and the map drew once a step. Those earlier figures run as high as 382, which shows what the mark guards against. The current figures stay between 0.92 and 1.52, clear of 2.

The constant itself does not change, only its comment. The nine figures must match the number and order of the steps. That needs a look against kSteps, because a miscount would misattribute a ratio. The other benchmarks get the same kind of inline measurements, so all their comments read alike. No test covers a comment.